The Touchstone reader accepts files that are out of order. An option line that appears after data has started is simply applied late, a second [Number of Ports] quietly replaces the first, and keywords such as [Reference] are taken in the middle of [Network Data]. Such files should be rejected with a clear line-numbered error instead of being read in a way that alters the data's meaning.

In cReader::line, the first '#' line sets optionSeen and goes to optionLine, wherever it falls. Only later option lines are ignored. So "1 0.5 0" followed by "# Hz S RI R 50" applies the units and format after a frequency has already been parsed. I'll fail when out->frequencies is non-empty or record holds values. I put the check after the optionSeen early return, so a repeated option line is still ignored as it is now. In keyword, while section is sectionNetwork or sectionNoise, finishRecord runs and then any keyword is processed. Once data has begun, only "noise data", "end" and "begin information" make sense, and anything else should fail. Names arrive lowercased, so the message reads "[reference]".

For [Number of Ports], setPorts runs again on each occurrence. Refusing when out->ports != 0 catches the repeat. I still need to check that ports is not already set by something else, such as the file name, before the keyword is read. Tests cover each case: an option line after data (line 2), a second port count (line 4), and [Reference] inside network data (line 7).